When a screen reader walks a long single-line field character by character, which it does when it reads a range's extents, the accessibility bridge stalls. Every character's place is measured from the start of the text, so the cost grows with the square of the length. A remark field near a line edit's maximum length can freeze the application for many seconds. Placing every character should cost in proportion to the text. Each character should still sit where the field's own line puts it, right after the one before it.

Today `BoxText::edges()` lays the shown text out once as a single `QTextLayout` line, as the line edit does. It then fills `m_edges` by calling `cursorToX` for every offset up to the length. The comment I am about to write records how Qt measures a place on a line: it adds up the widths of the characters before that place. So filling the table is quadratic, even though it happens only once per text and font. For long text that single fill is the stall.

My fix measures left-to-right text word by word. Each word is laid out on its own, kept under 64 characters, and its widths are added to the edges before it. Measuring also happens lazily, only as far as the requested offset, so `edge(offset)` replaces the whole-vector accessor. A surrogate pair and a trailing mark must stay in the same piece as their base character. Right-to-left text can't be split like this, because the whole line decides its visual order. If any character has an RTL direction, I keep the whole-line measurement, relative to `cursorToX(0)`. The cache key becomes the measured text and font rather than the layout object, so the header drops `QTextLayout`/`memory` and gains `QFont`.

The test builds a 30,000-character remark with accented text. It walks `characterRect` over every character under a 5-second `QDeadlineTimer` and requires the walk to finish. It then compares the left edge of every 997th character against a whole-line `QTextLayout`, relative to character 0. I allow one pixel plus a small proportional drift, because per-word shaping can differ slightly from whole-line shaping. The test also checks that each sampled rect is non-empty and sits next to the previous character's right edge.